The offline render command can only take a factory program or a preset file given by path. It cannot render a preset from the user's library, which is where most saved sounds now live. If someone passes a preset pack file instead of a single preset, the only answer is a vague "not a Brimlark preset document". I want to render a library preset by the "pack/name" label the menus show, using a `--user-preset` option. A pack given as a file should get an error that says what it is and what to do instead. Saving the rendered sound as a preset should also never leave a half-written file behind.

Today `prepareSound` applies `options.program` if it is set. It then resolves `options.presetPath` against the working directory, checks that the file exists, reads it with `readPresetFile` and hands the XML to `loadPresetFromXml`. Last it seeds the generators. There is no path from the command to the user preset library at all. A pack document fails through the same branch as a corrupt file, so the user cannot tell which mistake they made. `savePreset` writes through a hidden `juce::TemporaryFile` and then moves it over the target. That is a second, private copy of the replace-whole-or-nothing idea that the processor's library code now has in `writeXmlFileSafely`.

For preset files I want to go through the processor's `loadPresetFromFile`, so the render loads a document exactly as the plug-in does. That function also imports a pack into the library and activates its first preset. A render command should not write into the user's library as a side effect of being pointed at a file. So I first read just the root element with `readRootElement`, capped at `kMaxPackFileBytes`. If it carries `kPackRootTag`, I refuse with a message that says the file is a pack and suggests importing it and using `--user-preset`. Only after that do I check existence and call `loadPresetFromFile`. A missing file gives a null root, so it falls through to the "no such file" line as before. The likely same holds for a file over the size cap, which then goes to the loader.

For `--user-preset` I look the "pack/name" string up with `findUserPreset` over `processor.userPresets`, then call `loadUserPreset`. An unknown name reports the presets root from `getUserPresetsRootDir`, so the user sees which folder was searched. A failed load appends `userLibraryStatus`, which the processor leaves describing its last operation. I still need to check that `userPresets` is filled before the lookup, whether by a scan at construction or an explicit `scanUserPresets` call. Otherwise every name would come back as unknown. The order stays program, then preset file, then user preset, then seed. If both sound sources are given, the user preset is applied last.

`savePreset` becomes `createPresetXml` plus `writeXmlFileSafely`, so the existing target is only replaced once the new file is complete. The switch from the `PresetDocument` include to `PresetPack`, `SafeFileWrite` and `XmlOutline` follows from these changes. Elsewhere `RenderOptions` has to parse `--user-preset` into `userPreset`, and the usage text should mention it.

Tests should pin down four things. A pack file passed as a preset fails with the pack message and leaves the library folder untouched. A missing file still reports "no such file". A known "pack/name" in a temporary home renders that preset's sound, and an unknown one names the presets root. Finally, saving over an existing preset yields a complete document.